Several test files each carry their own small helper that runs an outside program such as ffmpeg, ffprobe or sox, waits for it, fails the test if it fails, and returns its standard output. In one place the QProcess calls are even written out inline. The copies differ: some report the command line on failure and some only report stderr. We want one shared way for tests to run these tools, so every test fails the same clear way when a tool breaks, and new tests stop copying the helper.

In this end-to-end export test, a file-local runProgram starts a QProcess, waits up to 120'000 ms, and checks with EXPECT_TRUE that the process finished with exit code 0. On failure it prints only the process's stderr, then returns stdout. The other test files do the same thing with a helper called run or runTool, which also prints the program name and its joined arguments. The octave-check test drives QProcess by hand. Nothing about the behaviour is really different between them, so the duplication has no purpose, and the variants have drifted on how much they say when something fails.

I'll move this into a single testing::runTool in a testsupport tools header that sits next to wait.h and fakefolders.h, and call it from every site. The alternative the code suggests is to keep the per-file helpers and just line up their messages, but that leaves four copies to drift again. The shared version should keep the richer message that prints the command and its arguments plus stderr. It should also keep the non-fatal EXPECT_TRUE and still return stdout, because callers like parseJson on ffprobe output and the PCM size in decodedUs depend on getting the bytes back even when the check fails. Being non-fatal matters too because some call sites are lambdas or helpers that return values, where ASSERT can't be used.

Here the change itself is just the new include, dropping the QProcess include and the local function, and switching both the ffmpeg and ffprobe calls to testing::runTool. The arguments stay exactly the same. The new header and source probably need to be registered in the test support build target. A quick check that runTool returns stdout, and that a nonzero exit produces a non-fatal failure naming the command, would pin down the behaviour that all the callers rely on.